Importing Claude transcripts is still too slow on a first import, and reading each transcript is a large part of that cost. I want the transcript reader made faster, but nobody should see any difference in what it finds. A transcript's prompt, start, working directory and titles must come out exactly as the reading rules define them: the first 400 lines one at a time, stopping at a line that is not valid UTF-8, then the title lines of the last 512 KiB after its first line. Any faster reader has to be held to those rules by tests, including the awkward corners.

The reading of a transcript has a simple definition. Each of the first 400 lines goes to `TranscriptAccumulator::add_line`, and the pass stops at the first line that is not valid UTF-8. If `add_line` refuses a line, the whole reading gives no summary. Then, for a file larger than 524288 bytes, the last 524288 bytes are made into valid UTF-8 and split into lines. Every line after the first goes to `add_tail_line`, because that first line is usually cut. The reader I am about to speed up will read the file in large pieces and search the bytes of many lines at once for title markers, instead of going line by line. That is where it can quietly part from the definition.

Rather than write fixed expected summaries for each awkward file, I will write the definition itself in the test as a small line-by-line function. It uses `split_lines`, `util::is_valid_utf8` and `util::to_valid_utf8`, so the test needs the headers that declare them: the claude_files header (probably where `split_lines` lives) and the text utilities. One test then compares `read_transcript` with that function for each case, naming the case on failure. This keeps the reference obviously right and lets me add cases cheaply. Writing each expectation by hand would mean working the rules out again for every file, with room for my own mistakes.

The cases go where a chunked, all-at-once scan can go wrong. There are titles of each rank after the prompt, and CRLF line ends. There is a last line with no line end, and one ending in a bare carriage return. Titles sit at the 400-line bound. One line has a type spelled with a `\u` escape: the marker search must still send it to the parser, since only an escape could hide a title type. Another line contains marker-like text but is not a title. A 300 KiB line is longer than a read piece, both between titles and before the first prompt. There is invalid UTF-8 in the middle of the lines and on the very first line, and there are empty lines and a sidechain transcript.

For large files, the cases put titles in the tail's cut first line and after it, and end a tail with no line end. One puts invalid UTF-8 in the tail, which the definition repairs rather than stopping at. The subtle case is a tail that begins exactly at a line start. I build the rest of the file so that it is exactly 524288 bytes long: a title line, filler, a newline and nine bytes. The tail's first line is then whole but must still be dropped. A reader that "helpfully" keeps a whole first line would differ here.

Around the test, the accumulator gains `wants_every_line`, so the reader can know when only marker-holding lines matter. Once it turns false it stays false. The old inline vector scan becomes a shared `find_title_marker`, which the new reader can run over a whole piece. Separately, the folder import splits into a lookup step and a write step, so reading overlaps with writing memory files. The usage scan loads all stored marks in one query, and its test's hook string changes to "SELECT path, mark".

The test should pin down one thing: for every case, the optional summary from `read_transcript` on the written file equals what the definition yields. That includes the no-summary result for a sidechain.